When a title calls Flip, the scene starts its transition with the built-in wipe factory directly and ignores the transition factory the player registers. That factory is also the bare built-in one, so the transition never reaches the title's rule pictures or its files. Random transitions draw from a clock-seeded source, so headless runs with --seed cannot repeat. Flip should go through the player's factory so that rule and mask types like the circle work and random choices follow the seed. It also needs tests for their frame counts and pictures.

Right now `TKovaBaseList::StartTransition` copies the display into the active screen's surface and then calls `CreateWipe(kind, *display_, active.Surface(), incoming)` itself. The player does fill `services_.transitions`, but only with `CreateWipe`, and the scene never looks at it anyway. So a wipe has no route to the title's files or rule pictures, no screen size beyond its own target, and no random source except one seeded from the clock. That explains why mask types and headless determinism fall short.

I want the scene to ask `services_->transitions` when a services object with a factory is present. It falls back to plain `CreateWipe` only for a scene running on its own, which keeps scene tests working with no player. The scene file then needs `scene/services.h`. The other option the code suggests is to pass files and pictures into the scene and build the wipe context there. That would tie the scene to the player's subsystems, so I keep that knowledge in the player's lambda. The lambda builds a `WipeContext` with the files, an `ensureFile` that uses the project's `CallMan` when there is one and otherwise `files_.FileExists`, the picture collection's protection code, `funcs_.Random` as the random source, and the screen size. It falls back to the target's size when `screens_` is null. Reading that code needs a `ProtectionCode()` getter on `TVellCollection`. Alongside this there is probably CLI work, a `RunWipe` entry and a two-dash `LongOption` on `Args`, which I treat as separate tooling.

The timing rule should not move. With 16 ms frames a 100 ms cross-fade takes 8 frames. A mask type (36) at the same time should take the same 8. The RunOn 0 case, a 500 ms fade followed by `yield`, should end at 34 frames, because counting starts from the frame after the flip begins.

For the picture test I use a 64×48 screen filled by a red box, a short wait, then a type 36 circle over 320 ms, with screenshots at frames 14 and 39. Half-way through, the centre pixel should already show the empty incoming screen while both corners are still red. At frame 39 the corner and the centre should both be empty. That checks the circle grows from the middle, and that it ran through the player's factory with the real screen size.